When a stop's drain is pending and the decoder is still holding back bytes of an incomplete frame, the intake is meant to give those bytes one last scan before acknowledging the drain. If that scan does not actually run, for example because framing has been switched off, the intake loop keeps retrying it and spins instead of going idle. The final scan should be attempted once per drain request, so the loop then waits normally.

Today `drain_finds_bytes_held` returns true whenever `drain_asked` is ahead of `drain_done` and the locked decoder reports `holding()`. `run_intake` then sets `stream_ends` and breaks out to do the last scan. Nothing in that check records that an attempt was made. If the scan is skipped, for example with framing off, the held bytes stay held and the drain stays unacknowledged. On the next pass through the loop the same condition is true again, so the loop never reaches the idle wait and spins.

I want the check to remember the drain it already scanned for. The drain counters are monotonic, so a local `last_scan_for` in `run_intake`, starting at 0, is enough. The check fires only when `asked` exceeds both `drain_done` and the remembered value, and it stores `asked` before asking the decoder. That way even a "not holding" answer uses up the attempt. I prefer this to clearing the decoder's holding state or testing the framing switch here, because it does not depend on why the scan did not run. A later stop raises `drain_asked`, which gives a fresh last scan. The rename to `last_scan_due` makes that once-only meaning clear. A test should set up held bytes with framing off, request a drain, and check that the intake goes idle rather than spinning. A second drain request should still trigger another scan.